The sources for the command-line tool and its sky and astronomy code no longer follow the project's formatting style. There are stray double blank lines, statements that run past the column limit, aligned tables with uneven padding, and one-line struct definitions. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want these files brought into line with the configured style, so that a formatter run on them changes nothing. Behaviour must stay exactly the same: the same JSON output, the same messages and the same exit codes.

In the sky command source, `ToJson` builds an `nlohmann::ordered_json` from a `sky::SkyReadout` as a braced list of key/value pairs, one per line. The formatter wants these packed two per row with the columns aligned. There is also an extra blank line after the opening of the anonymous namespace. In `RunSky`, the error printed when `ParseIsoDateTime` fails has a continuation line that runs past the column limit, so the whole `std::cerr` expression has to move onto its own indented lines. None of this comes from a logic fault. The code was written or edited without the formatter being applied.

The safest fix is to run the project's formatter over the affected files rather than re-indent by hand. Hand edits tend to disagree with the tool and get undone on the next run. The same pass touches the other files too. In the sky test, the `NumberKeys` padding changes, one trailing comment is realigned and the `Case` struct is expanded. The render usage string gets split. Two long signatures and a `DateTime::FromDateTime` call in the astronomy code get wrapped. I need to check that every edit is whitespace only. The key order in the `ordered_json` initializer has to stay exactly as it is, because the output order follows it and consumers may rely on it. Splitting the `Usage` literal into adjacent pieces is harmless, since adjacent string literals join at compile time, but the join must fall where no characters are lost or added. The Japanese error text has to come through byte for byte.

For checks, the existing sky command tests should pass unchanged. They pin the numeric keys, the moon-age values and the bad-input exit status. A formatter dry run over these files should then report nothing left to change.